The cycle-with-counter search handles a CRC that has a data ID per count when the CRC sits in the low bytes. Put the same CRC in the upper half of the 64-bit identifier, for example at byte 7, and the search misreads it. It should find it at any byte position.

In cycleWithCounter, for 8-bit widths I skip any byte whose low or high nibble never moves. I build the nibble masks as 0xFu and 0xF0u shifted by 8 * place. Those literals are 32-bit unsigned ints, so for place 4 through 7 the shift reaches or passes the type's width. That is undefined, and in practice the masks come out wrong. A byte in the upper half can then be skipped or kept for the wrong reason, and a CRC at byte 7 is not reported as found at bit 63 with width 8.

I will build the low-nibble mask as a std::uint64_t before shifting. For the high nibble I will test moving against ~lowNibble. That is enough because moving is already restricted to this byte by mask, so the complement only picks up the byte's upper four bits. It also avoids a second shifted constant. For widths other than 8, lowNibble is zero and that branch never runs.

A test should repeat the existing crc_data_id case with the CRC in the last byte, as crc_data_id_last. It should expect the cycle at 63 with width 8 and the counter at 11 with width 4.